When the database lock is taken but the holder file cannot be written (for example a failed or short write), the failure should be reported like any other: kFailed, naming the file and the system's reason, with nothing left held. Otherwise other processes see a lock with incomplete holder details.

The comment on DatabaseLock::Acquire promises kFailed only when the lock file or the holder file cannot be made. Writing this process, ipcFolder and the starting state into the holder file is a separate step, and the contract says nothing about that step failing. Probably the implementation ignores the write's result or only checks the open. I still need to check that in the source file. I plan to treat a write failure the same way as a failure to create the file: fill failure with the file's path and the system's reason, release the lock, and return kFailed. Returning kHeld would be wrong, because no other daemon holds the lock.

The header comment needs updating so the contract says "made or written". The lock file mode recovery (restoring the owner's read and write bits on 0444 or 0000) and the rule never to replace the lock file stay the same. A test should force the holder write to fail. It should then assert kFailed, a failure string that names the file, and that a later Acquire succeeds because nothing is still held.